The readability check and the windows it checks do not use one shared idea of "readable colour". Some windows are about to correct design text colours that read poorly against their ground, such as the names and values on the meal journal's nutrient panel. The check must judge those colours by exactly the same contrast measure and the same minimum the windows use, or the two could disagree. The check also under-measures grid headers that highlight selected sections. Those headers draw the text bold, so a label that fits in regular weight can still be clipped on screen without being reported.

Right now the readability code has its own `luminance` helper: the usual relative-luminance formula, with a 0.03928 linearisation cut-off and 0.2126/0.7152/0.0722 weights. `contrastRatio` builds the (lighter + 0.05) / (darker + 0.05) ratio on top of it. The `contrast` check flags any text whose ratio against the dominant ground falls below `kMinContrast`. The meal journal is starting to pass design colours through a shared colour helper that measures contrast and lifts or darkens ink until it meets a minimum. If the checker keeps a private copy of the formula and threshold, a small drift between the two could report colours the window believes it has already fixed, or miss ones it has not.

So I drop the local luminance and make `contrastRatio` a one-line forward to the shared `contrast`. I keep the name, because callers probably use it and changing it gains nothing. The comparison in `contrast` switches to the shared minimum and keeps the 1e-9 slack, so a colour tuned to sit exactly at the limit is not reported through rounding. I still need to look at whether `kMinContrast` is used anywhere else in this file, and whether its value matches the shared 4.5. If nothing else uses it, it should go rather than linger as a second source of truth.

In `gridHeaders`, the comment claims headers are measured as drawn, but the font is never made bold. A header with `highlightSections()` set draws the sections of the current selection bold. Any section can become selected, so I measure every section bold whenever that flag is on. This is the worst case, and it stays correct no matter what is selected when the check runs. Tests should cover two things. First, a header label that fits in regular weight but not in bold is reported only when highlighting is on. Second, the contrast check still accepts a colour that meets the shared minimum exactly and reports one just under it.